When `--data-dir` names a folder that exists but has no variants.ini, the CLI's behaviour isn't pinned down. It should play the built-in rules of the first variant, and `--variant 2` should fail with status 1 instead of quietly falling back to some rule set. This matters so that a missing file can't produce a surprising game.

Today the CLI test checks two error cases. A folder whose variants.ini can't be read fails with "variants.ini cannot be read". A mistyped `--data-dir` fails rather than playing the built-in rules. The third case, a real folder with no file at all, has no coverage. In that case the only variant that makes sense is the built-in first one. Asking for any other variant number should be an error, because no source defines it. The code that builds the variant list from a data dir probably needs a look. If it fills in all the built-in variants when the file is missing, `--variant 2` would succeed silently, and that is the behaviour I want to rule out.

For the test, I create an empty subdirectory under the temp dir and run `selfplay --depth 1` twice against it. The first run uses no variant argument and the second passes `--variant 2`. I compare both exit statuses as one pair, which must be (0, 1), so a single assertion pins the whole contract. The first run sets the default as the one allowed variant, and the second checks that nothing beyond it is available.